Find in a page only matches a search phrase inside a single piece of text. A phrase that runs across pieces of one line, across the lines of a wrapped text, or across a word split between pieces is never found, so searches miss what the reader plainly sees. Matching should follow the page's reading order, treat any run of blanks in the phrase as matching any run of blanks or word breaks, and report matches that span several pieces.

Among other things, the fuzz target currently checks two things about matching per input. First, when the page byte filter says a needle cannot occur, it loops over every item and traps if find_in_text finds the needle inside any one item's text. Second, for each match DocumentSearch reports, it reads a single item, offset and length and checks that text_part_rect on that one range gives a well-ordered rectangle. Both checks assume a match sits inside one piece. With matching moving to the whole page text, where a match becomes a start place and an end place that may lie in different pieces, find_in_text and the item/offset/length form of TextMatch go away, so the harness has to follow.

For the filter check I use a PageMatcher built from the same needle and options and ask for the first match from the page's first place. It must trap if that finds anything on a page the filter rejects, which keeps the promise that the filter never drops a real cross-piece match. For reported matches I break the match into per-piece shares with match_parts and check each share: its item index must be within bounds, its offset plus count must fit that item's text, and its rectangle must not be inverted. A match that starts at the very end of one piece and runs into a joined next piece is the edge case this should pin down, along with empty shares. match_parts probably needs a look to confirm it never emits an out-of-range item.